The Routes page lists every route in the table, and on a machine with many routes there is no quick way to find the ones you care about. Users want a text field on the page: typing into it narrows the list to routes that have a cell containing that text. The page caption should say "(filtered)" while rows are hidden, and the Netstat page should get the same filter.

Right now the caption is built inside FillRouteTable. It only adds " (filtered)" when optIgnoreLocalhost or optIgnoreBroadcasts is set. routeCount and routeText read the model's visible rows. I'll move the caption logic into a showCaption helper so both the fill and the filter field can emit captionChanged, and it will also check the model's filtering(). applyFilterText passes the text to the model's setFilterText and calls showCaption. That setter resets the model and the selection goes with it, so I also need to call lvFwTableSelectItem again so the actions match the empty selection.

I'm putting the filter in the model instead of a proxy because the page already indexes the model by row, and rowOf and acBestRouteExecute can map a source row through shownRow. When acBestRouteExecute finds a route the filter hides, it should clear the field so the answer can be shown. routeCount and routeText should keep reporting every source row, hidden ones included, so callers that read the whole table don't quietly miss routes. Tests should check that typing hides non-matching rows and that the caption toggles. They should also check that the best route gets selected even when the filter hides it, and that routeCount ignores the filter.